RepairTableHeader's result can be ignored silently. A caller can drop a file error and never know it. Make the compiler flag any call that discards the result. The two reindex paths ignore it on purpose because the reindex decides, so they must keep building without warnings.

RepairTableHeader returns false only when a file error, or a record length of 0, stopped it. Missing, too-short and already consistent files all return true. Nothing stops a caller from ignoring that result, so a failed repair can go unnoticed. I am marking the declaration [[nodiscard]] so every call site has to show that it thought about the result. That is better than a naming convention or a comment, which the compiler cannot enforce. In this file, ReindexListedTables and ReindexArchiveTables call it with fixCount and truncate both true just before ReindexOneTable. A repair failure there is not fatal, because the reindex that follows reports its own error with detail. So I cast those two calls to void and give both the same "the reindex decides" comment, so the intent is plain.

Other call sites across the project probably need the same review. Each one should either check the result or discard it explicitly. A build with warnings as errors should pin down that no unmarked discard is left.